When updating net values (净值) from a spreadsheet, the user confirms an irreversible update without ever seeing what will be read. The file is read and written in one step. The user should first see the file's rows as they will be read, under the expected column titles (财务编号, 净值), and be able to cancel before anything is written. A wrong file or a misread encoding should be caught before it replaces values that cannot be restored.

Right now TFrmdqjz::readFile asks the user to confirm. It then shows an indeterminate progress bar and calls Worksheet::read(path) and NetValues::write inside one try block, catching SpreadsheetError and NetValueError into refusal. The read happens blind, so whatever sheet gets parsed goes straight into the database. I'll route the read through the shared SpreadsheetPreview::open, which the reference import window TFrmsjdr also gets. I'll pass it the path, NetValues::columnTitles() and the button word 读取. It reads the file on a worker thread with its own progress and 取消 and shows the first rows. It returns an empty optional on cancel or failure, so I simply return. I'm assuming the dialog reports read errors itself, which still needs a check. Either way SpreadsheetError no longer reaches this function, and its catch goes.

Our own progress bar now covers only the writing, so its comment changes. The step-less range comment about reading no longer applies. NetValues::rowsOf works on *sheet, and NetValueError still becomes refusal. A test should check that cancelling the preview writes nothing. It should also check that confirming writes the previewed rows.